The tests that run `bfk headers` as a separate program only build and pass on POSIX systems. Each one starts `bfk` through its own POSIX pipe code and reads the exit status with `sys/wait.h` macros, and it quotes the output path with single quotes, which the Windows shell does not accept. The same launcher is also copied between test files. I want these tests to build and pass on Windows as well as on Linux, with the same checks on exit codes, messages and the files they leave behind, so the command-line tool is covered on every platform we ship.

Right now the file has its own `RunResult` and `RunBfk`. `RunBfk` wraps `BF_BFK_PATH` in single quotes, adds the arguments and `2>&1`, and runs the line with `::popen`. It reads the output in 512-byte chunks and then decodes the `::pclose` status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. On Windows `sys/wait.h` does not exist, `popen` is spelled differently and the wait macros mean nothing. So the file does not compile there. Even if it did, cmd.exe treats `'...'` as literal characters, so every `-o '<path>'` argument would reach `bfk` with the quotes in it.

The recording-command tests have almost the same launcher under another name (`BfkRun`, `.out`). So the fix belongs in one shared place rather than in a third copy. I'll have this file use `test::RunBfk` from `support/RunProgram.h`, which returns a `ProgramRun` with the same `exitCode` and `output` fields. The assertions can then stay exactly as they are. The sibling file's `Bfk` becomes a thin wrapper over `test::RunCommandLine`, keeping its `shellPrefix` for the ulimit case. I'll drop the local struct, the function and the `sys/wait.h` include.

For quoting, I'll switch every path argument to double quotes. Both sh and cmd.exe understand them, so paths with spaces, such as a Windows temp folder, still arrive as one argument. I could have quoted per platform inside each test, but that spreads `#ifdef`s through tests that only want to say "this path". One quoting style that works in both shells is simpler. The catch is that in sh, double quotes still expand `$` and backticks. The temp paths come from `test::TempDir`, so I'll assume they hold neither, but it's worth keeping in mind.

The shared helper has to keep a few behaviours the tests rely on. It must merge stderr into the output, because the bad-size cases look for "size" in the output and the unwritable-target case expects non-empty output. It must report a real exit code, so that 0, 1 and 2 stay distinct. And it has to quote the binary path itself, since this file no longer does. A bare `headers -o` with no value must still fail with 2 rather than being swallowed by the shell.

The existing tests already pin what matters, and I'm keeping them unchanged. A pre-filled target file is replaced, not appended to, with exact bytes from `GenerateHeaderTableBytes` for the default 320x240 and for `--size 640x480`, and nothing else is left in the folder. Every malformed size, a missing `-o` and an unknown option each exit with 2 and create no file. A target in a missing folder exits with 1, prints something and leaves the temp folder empty. Once the helper is in place, these should pass unchanged on both platforms.